The wine end-to-end tests use their own state-file wait, kept in the shared wine test header, while the simulator log helpers hold the other simulator waits. The wait on the simulator's state should live with those helpers, under a name like theirs, so every suite shares one.

The shared wine header today defines an inline `WaitState`. It polls `sim.State()[key]` every 20 ms until it equals the value or the timeout runs out. The helper reads only the simulator session, so the wine fixture has no reason to own it. Its name also sits apart from `WaitForLine` and `WaitQuiet`, which the tests already use beside it. I intend to delete it from the header, include SimLog.h there, and point callers at a `WaitForState` that keeps the same signature and the same meaning. I take SimLog to be where the other waits live. That still needs a check, and so does whether `WaitForState` already exists there or has to be written.

In this file the port-list test becomes a rename and nothing more. It still waits for `pos1` to reach "150", and still prints `FoldedHex` of the received bytes on failure. The serve, window and system-call tests change the same way. A wrapper under the old name would only keep two names alive. Nothing in the behaviour changes, so the existing waits on `pos1` and `connect_a`/`connect_b` stay the tests that matter. They must still pass, and a build with no remaining `WaitState` confirms that every caller has moved.